The BK file reader treats any file that is exactly 18 bytes longer than its header's length word says as a tape dump. It then reads the next 16 bytes as a name and the last two as a checksum. A normal file that happens to carry 18 bytes of trailing padding gets misread: its first 16 data bytes are thrown away and the load is shifted. The reader should take the tape-dump reading only when the file really looks like one: a readable name and a matching checksum. Any other file of that size should count as a plain header with 18 padding bytes.

Right now the size alone decides this case. A file of 122 bytes with a length word of 100 comes back as ExtendedHeader, with a data offset of 20 and no extra bytes. Size, though, cannot tell a real tape dump from an ordinary headed file with 18 stray bytes at the end, and each is plausible. Guessing wrong in the tape-dump direction damages the data, because the first 16 bytes of the program are skipped as a "name". So the parser needs evidence from the bytes themselves. A tape dump has a name field padded with spaces or zeros, and it ends with a 16-bit sum of the data in which each carry past 16 bits is added back in.

I'll require both pieces of evidence. The checksum alone is weak if the name field could be anything, and a name-looking field alone is weak without the sum. The name must be non-empty. It must contain no control codes, though bytes with the high bit set are allowed, since KOI-8 letters such as the Cyrillic ones are normal on the BK. It may be followed by trailing spaces or zero bytes. When either test fails, the file falls back to PaddedHeader, with a data offset of 4, the declared 100 bytes of data, and 18 extra bytes. The existing messages for padded files then apply. The reader elsewhere announces a recognised tape dump and shows the name, so the user sees which reading was taken.

The test table needs to grow. The old "extended header" row becomes "18 bytes of padding", which expects PaddedHeader. I'll add a real dump with a name holding spaces and KOI-8 letters, and a one-letter name followed by zeros; both expect ExtendedHeader. I'll also add an empty name with a valid checksum, and a name containing \x01 with a valid checksum; both must stay PaddedHeader. These last two prove that the checksum by itself is not enough. For that, each case gets an optional tapeName field, defaulting to nullptr. When it is set, the test zero-fills bytes 4 through 19, copies the name in, and writes the checksum into the last word.

In the test I fold the sum modulo 0xFFFF rather than adding the carry back. With only 100 data bytes the total never nears 0xFFFF, so the two methods agree here. That is worth keeping in mind if the lengths ever grow.